The command-line device listing works for a single lookup but not for a technician scanning a network. Text output prints one long "name: value" block per device, which is hard to scan when there are many. Results do not say which adapter each device answered on when several adapters are searched. Device names in the user's 8-bit code page come out as raw or escaped bytes. IPv6 addresses are not shown in their standard short form. I want a compact one-row-per-device table, a wider variant that adds the remaining addresses and codes, the answering adapter, readable names, and standard IPv6 text.

Right now this header's output Format offers only Text, Json and Csv, and Text is the long per-device block. DeviceView holds the record, the overlapping MACs and the browser class, and nothing says which adapter a device replied on. DeviceCsvHeader takes no arguments, so the CSV columns are always the same. I will add Table and Wide to Format and keep Text as the long form, which is probably what --long selects. DeviceView gets an adapter string, left empty when only one adapter was searched, and DeviceCsvHeader gets a withAdapter flag that defaults to false so current callers keep their header.

Names from capability-0 devices are 8-bit text in the user's code page. Decoding them needs platform code, so this layer takes an AnsiDecoder through SetAnsiDecoder, and DeviceName hands each record to DeviceNameText with that decoder. If no decoder is set, the bytes are kept and escaped or replaced where they are not UTF-8. The decoder lives in one static, so text, table, JSON and CSV output all show the same name. The alternative is passing a decoder into every writer, which would touch every call site.

To line up table columns I need the terminal width of each cell, not its byte count. DisplayWidth gives two columns to East Asian wide characters, zero to combining marks, and one to a lone invalid byte. Ipv6StandardText follows RFC 5952. It uses lower case with no leading zeros. It only compresses runs of two or more zero groups, and the first of equal runs wins because the comparison is strictly greater. IPv4-mapped addresses print as dotted ::ffff:a.b.c.d. Tests should cover those IPv6 cases: all zeros, a single zero group left as is, tied runs, and mapped addresses. They should also cover CJK and combining widths and the CSV header with and without the adapter column.